The archive viewer's main window can only list the entries of an opened index. To see what an entry holds, the user has to write it out or open it in another application. To get entries onto the desktop or into another folder, the user has to go through the write-out dialog. Names in indexes that are not Shift_JIS come out garbled, and there is no way to choose how they are read. We want three things. First, an optional preview beside the list that follows the current entry. Second, the ability to drag selected entries out as files. Third, a View menu choice of index encoding (自動, Shift_JIS, UTF-8) that is remembered and re-reads the open index. All of these settings should persist between runs.

Today the window puts lvFiles straight into layMain. The only drop handling brings an index file in through dragEnterEvent and DroppedIndexFile. LoadIndex calls TwzCMB::LoadIndex(FileName) with no say in encoding. WriteOut returns nothing and, unless the window is closing, posts the summary in the status bar. Each of the three wanted features needs a hook that the window does not yet have.

For the preview, I'll make a QSplitter in code, replace lvFiles in layMain with it, and put lvFiles and a TPreviewPane inside. Editing the .ui file would also work, but doing it in code keeps the existing ui->lvFiles references as they are. The pane starts hidden, and actView_Preview (F3, checkable, added to the window's actions so the shortcut works when the menu is hidden) toggles it. Switching it on widens a small, non-maximized window to at least 640×400. It then restores the splitter state from settings, or falls back to a split of three fifths and two fifths. Switching it off clears the pane so nothing is read while it is hidden. If focus was inside the pane, focus goes back to the list. The pane has to be told which archive to use in LoadIndex. It also has to be told about nullptr in FormClose and the destructor, the same way the model is.

Rows differ from entries once the list is sorted or filtered, so ShowCurrentEntry maps the current row through FModel->EntryAt. It is driven by currentChanged. A model reset moves the current row without emitting that signal, so KeepSelection also has to call ShowCurrentEntry at its end.

For encoding, three actions go into an exclusive QActionGroup, each carrying a TwzEncoding value in its data. The choice is saved by name in TViewerSettings, with Auto stored as a removed key, and passed as the second argument to LoadIndex. Choosing a new encoding while FBusy would reload the archive out from under work that is still running. In that case I put the checks back to FIndexEncoding and do nothing. Otherwise ReloadIndex runs LoadIndex again and tries to keep what the user had. It keeps the sort column and order, and it keeps the selection and current entry, but only for entries whose UTF-8 name bytes are unchanged after the reload. An entry's index is stable, but its name may read differently, and keeping a selection on a name that changed would be misleading.

For dragging out, the list becomes DragOnly and emits DragOut. DragOutData writes the selection through WriteOut into a fresh drag-XXXXXX folder under TempDir. The folder is not auto-removed, because a drop target may still be copying from it. The data offers the folder's top-level items as URLs. WriteOut gains a bool result that is false when the work was cancelled or the window is closing, plus a ReportInStatusBar flag so a private temp path is never shown in the status bar. Writing can take a while, so if the left button is no longer held afterwards I skip the QDrag. dragEnterEvent must ignore drags whose source() is set, so our own entries are not taken as an index dropped back in.

Tests should cover several things. The preview action's text and shortcut belong in the action table. The preview toggle and splitter state should survive NewWindow. A reload under a different encoding should keep the selection only for unchanged names and keep the sort. DragOutData should return URLs for the written files and null when nothing is selected. The shared helpers NewWindow, Open, ShowWindow and Selected should move into the common fixture so the new tests can use them.